spotsim-drive is unreliable about its own output and about --show. A failed write to standard output is noticed only after the whole script has run, and its reason may be wrong. A closed standard output goes unnoticed. A reader that closes the pipe early kills the driver outright. With --show, platforms such as eglfs or linuxfb abort, or leave no screen, when there is no display. In every one of these cases the driver should stop with exit code 2 and print one escaped line that gives the script line and the real reason.

Today `main` prints values through a `QTextStream` on `stdout` and checks nothing until the script has finished. Only then does it flush the stream, test `status()`, `fflush` and `ferror`, and report `strerror(errno)`. This has several problems. By that point `errno` may belong to some unrelated call. The script has already run past the value that was lost. The message cannot name the script line. And because `occupyStandardDescriptors` points a closed standard output at /dev/null, writes to a closed stdout simply succeed, so that case is never reported at all.

A reader that goes away early raises SIGPIPE, which kills the process before any message is printed. I will ignore SIGPIPE at the very start of `main`. A write then fails with a reason that can be put into one line. I also need to know whether stdout was closed, and I must find out before /dev/null or any other descriptor can take number 1. So right after that, `main` calls `fcntl(STDOUT_FILENO, F_GETFD)`, and I keep the result.

For the output itself, I could keep `stdout` and flush after every value. But stdio buffering hides the failing call, and it still cannot tell /dev/null apart from a real output. Instead I will write a small unbuffered `QIODevice` that passes each write to `toolkit::writeToDescriptor` on `STDOUT_FILENO`. If the output was found closed, every write fails with "it is closed". Otherwise a failure sets the device's `errorString` to the reason. The `QTextStream` handed to `drive::Driver` sits on top of this device. The driver can then stop at the value it lost and report "line N: cannot write to standard output: …". That part belongs in the driver, probably in its new output-failure path. The check at the end of `main` goes away.

For --show, `quiet` currently swallows every Qt message. eglfs and linuxfb end with a fatal message when there is no display, and that becomes an abort. I will let `quiet` catch `QtFatalMsg` only. It takes the first line of the message, quoted, and refuses with "--show cannot open the display: …" before calling `std::_Exit(2)`. Returning from the handler is not an option, because Qt would abort. linuxfb can also come up with no screen at all, so `openDisplay` must require `QGuiApplication::screens()` to be non-empty and not just look at the platform name. It has to check this before the old handler is restored. When the display is refused, I no longer reset the application object. As the comment says, a platform with no screen does not take itself down cleanly. Nothing of the driver's own is open yet, so `_Exit(2)` right after the one line is acceptable.

Messages have to stay on one line. `refuse` switches to `toolkit::printable`, and `local` uses `toolkit::quoted`, since these helpers move into the toolkit and the driver shares them. An environment value with a newline or an escape in it, such as `QT_SCALE_FACTOR`, is then shown escaped. I need to add `Files.h`, `Text.h`, `<QIODevice>`, `<csignal>` and `<cstdlib>`, and `fcntl` has to be available. I also add a note to `occupyStandardDescriptors` saying that a closed stdout still fails on write.

The tests should cover the following. --show with no display under the default platform, eglfs and linuxfb each gives exit 2 and one line starting "--show ". A full output, a closed output and a broken pipe each report "line 3: cannot write to standard output:" followed by their own reason. A scale factor containing "\n\x1b[2J" appears escaped as \x0a and \x1b.